The compare command's --report and --pdf options can only write to a named file. When the name is "-", we want the joins report, whether the saved text form or the PDF, to go to standard output. That lets the report be piped or captured without a temporary file. The PDF file should also be written the same way as the text report, through the shared file operations. That gives both outputs the same replace-in-place behaviour and the same failure messages, and it makes the PDF output testable with the same file-op injection.

Today PrintJoinsReportToPdf does two jobs at once. It opens a QSaveFile on the decoded path, points a QPdfWriter at that file, and paints the report. It then commits, or calls cancelWriting when the painter fails to begin or the report fails. Open and commit errors are reported through CannotWrite with the file's errorString. There is no way to get the rendered bytes without a file. It also bypasses FileOps, so the PDF path does not follow AtomicWriteFile's rules for links, FIFOs and refusals, while SaveJoinsReport's text output does.

I mean to split rendering from writing. RenderJoinsReportPdf paints into a QBuffer over a QByteArray and, only when PrintJoinsReport succeeds, copies the bytes into the caller's std::string. Its name parameter is used only for messages. The early failures stay as they are: no QGuiApplication, and the painter failing to begin. Because no file is open any more, nothing needs cancelling. PrintJoinsReportToPdf becomes a thin wrapper that renders and then calls AtomicWriteFile(path, bytes, ops). A FileError is caught and shown through the sink under kPrintJoinsErrorTitle with the exclamation icon. This means the new FileOps& parameter has to be passed by every caller, and it needs common/Errors.h. I could have kept QSaveFile and added a separate stdout branch. But one byte-producing function serves both stdout and the file path, and it matches how SaveJoinsReport is split into ComposeSavedJoinsReport plus a write.

On the command side, WriteOneReport checks the name against kStandardStream. For a file it calls the existing writer. Otherwise it composes the bytes and writes them to out, and reports OutputWriteFailed on err if that write fails. After a successful write, the "Printing completed" message still goes through the sink. That sink becomes a StreamMessageSink, probably so its output stays apart from the report bytes. I still need to check that it does not share out. The QBuffer open on an in-memory array can't realistically fail, so I don't check it. The whole PDF is held in memory before writing, which is fine at report sizes.

Tests should pin down several things. A "-" report or PDF lands on out intact, and no file named "-" appears. A failed stdout write fails the command with the output-write line. A PDF written to a path goes through the injected FileOps, so an injected failure shows the AtomicWriteFile message and leaves the old file in place. Rendering failures still produce the CannotWrite message naming the target. The AtomicWriteFile tests cover the in-place cases a user might aim at, such as a FIFO or a link to /dev/full, and a folder named as "data/.".